The GUI tests wait for popups, menus and scroll positions in more than one way. Some call ctest::WaitFor and some call an unqualified WaitFor. I want every such wait in the suites to go through one shared helper. Then timing and failure behaviour are the same everywhere, and a flaky wait can be adjusted in a single place.

This test environment file opens the profile chooser and picks a profile. After a click it blocks on a predicate: the popup and its leaf menu being shown in OpenChooser, and the popup being hidden again in ChooseProfile. It does this with an unqualified WaitFor. Other suites do the same thing through ctest::WaitFor, so the polling behaviour is spread across helpers. A shared mvtest::Await::Until, reached through Await.h, is meant to replace all of them. I'll include that header here and call Until with the same lambdas, keeping the ASSERT_TRUE wrappers and the Pump(100) that follows.

I'm not wrapping the old WaitFor or aliasing it. A direct call makes the dependency plain and lets the old helpers be retired later. Whether anything still uses the unqualified WaitFor needs a look before it goes. The menu, combo, menu-bar and shipped-catalog tests change together in the same way. Until has to return something ASSERT_TRUE accepts, and the existing chooser tests passing unchanged is the check that its timeout is generous enough.